When an invoice is shown or printed, the "From:" block and the payment instructions come from the current invoice settings, not from the invoice itself. If a seller changes their name, address, email or payment instructions later, every old invoice re-renders with the new details. The same happens to the window's labels and the sender of the mailed copy. An invoice should keep the seller details it was issued with, so a reprint or resend of an old invoice matches what the buyer first received. Only new invoices should pick up changed settings.

Today the report table builder takes both the Invoice and the InvoiceSettings. linesOf fills the "From:" label and the following lines from settings.sellerName, settings.sellerAddress and settings.sellerEmail, with the email line only when it is non-empty. When settings.paymentInstructions is non-blank after trimming, it adds a "Payment:" section, split on newlines and wrapped per paragraph. Everything else in the output, such as buyer, items, shipping and totals, already comes from the invoice. The seller side alone is read live, and that is the cause: the invoice record holds no sender data.

The fix is to give each invoice its own seller snapshot, stored with the invoice row and loaded back with it. The invoice store persists seller name, address, email and payment instructions when the invoice is made and reads them in invoiceOf. The address is kept newline-joined and split back with empty parts skipped. The settings gain a way to produce the seller block a new invoice starts from. In this file, linesOf and write drop the settings parameter and read invoice.seller instead, and the include of the settings header goes away. A possible alternative is to keep passing settings and let the invoice override them when its fields are set. I'd rather not: it keeps two sources of truth, and the window and the PDF path would each need the same fallback logic. One source on the Invoice is simpler.

Invoices made before the seller columns existed are an edge case. Those columns will read back blank, so the From block would show an empty name and no address lines, and the email and payment sections would be skipped. Whether old rows get backfilled from current settings during the schema change still needs a look. The formatting rules stay the same: the email-emptiness check and the trimmed check on instructions keep their current behaviour, only their source changes.

Callers have to follow. InvoiceWindow::showInvoice calls write without settings, and the PDF generator's start takes only the invoice. The window's labels and the mail "from" field read m_invoice.seller. The header declaration of write and its forward declaration of InvoiceSettings also change. Other users of linesOf or write, if any, probably need the same adjustment.

A test should build an Invoice with a specific seller, write it to a temp table, and check that the From lines, the optional email line and the wrapped Payment lines match that seller. It should also check that changing the settings afterwards changes nothing in the output. A store round-trip test should confirm that a multi-line seller address and the payment instructions survive make and load unchanged.